The comment above `keep_in_nearest_lists` in the `Inserter` struct has one line that runs far past the width the surrounding comment lines keep. The wording is fine; only the wrapping needs fixing so the comment reads cleanly and matches the file's style.

The block comment on `keep_in_nearest_lists` explains how a node left out of its nearest link's list gets put back in place of the member linked from the most lists. One line joins the end of the clump sentence with "The nodes left out are found on the work pool from the lists as the" on a single line, so it runs well past the width the other comment lines keep. The next two lines carry the rest of that overlong sentence. The cause is a plain reflow slip, not a wording problem.

I plan to rewrap just the final few lines so each stays within the width the neighbouring lines use, keeping every word and its order. Rewriting the paragraph is not called for, because the text is accurate. The function body does not change, so nothing else in the code needs touching and there is no behaviour for a test to pin down. A build, plus a glance that the comment reads the same, is enough.